On Windows with a double-byte ANSI code page such as 932 or 949, the path probe trims trailing separators one byte at a time. A name ending in a character like ソ (83 5C) therefore loses its second byte and the wrong path is looked up. Only real trailing separators should be cut, and paths on POSIX should behave as they do today.

Right now ProbeInPlace walks back from the end and removes every byte that IsSeparator accepts. In code pages 932, 936, 949 and 950 the second byte of a character can be 0x5C, so "C:\A" followed by 83 5C becomes "C:\A" plus a stray lead byte. You cannot tell a trail byte from a real backslash by walking backwards. The only correct way is to scan forward from the start, step over two-byte characters, and remember where the last non-separator character ends. Whether a byte is a lead byte depends on the OS, so I am adding a lead_byte entry to Platform. On Windows it calls IsDBCSLeadByteEx with CP_ACP or CP_OEMCP, depending on AreFileApisANSI. On POSIX it always returns false, because in UTF-8 no '/' byte can sit inside a character. This file only needs that stub and the new slot in the os_operations initializer.

Edge cases. A lead byte as the last byte has no partner, so it counts as a single character. A path with no trailing separator should skip the scan entirely. A string that is only separators still ends with length zero. The test should stub lead_byte with Shift-JIS ranges. It should check that 83 5C and 95 5C survive with none, one or mixed trailing separators, in both a \\?\ prefix and a bare path. It should also check the exact names passed to find.